When a job finishes almost at once, a host thread that sees it finished can free its session before the launch has recorded the worker thread. The worker may then never be joined and the slot may be corrupted. Freeing a session as soon as its job has ended must always be correct.

Right now launch_session calls vs_thread_start, which runs the worker straight away, and only afterwards stores the record in s->thread. A fast worker can write its final state in that gap. Another thread that sees the finished state and calls session_free then finds no stored worker, so it probably releases the slot without joining. The launch's late store then lands in a freed or reclaimed slot. Storing the record before the thread starts is not possible, because vs_thread_start creates it. Making free spin until the field is filled would shift the wait onto every caller. Instead I start the thread held, store its record under the lock with session_store_worker, and only then release it with vs_thread_go.

The claim marks the field as launching, so a free or a waiter that arrives earlier leaves without doing anything. The failure path still resets in_use, and the claim has already marked the slot. Other changes have to come with this. WorkerThread gains a go flag that the trampoline waits on. session_take_worker needs to take the worker in one step under g_lock and treat the launching mark and the taken mark alike. A bare session_alloc must clear the mark to null. A test should launch a worker that returns at once and free it from another thread as soon as it is seen finished. That free must join exactly once and leave the slot free and claimable.